The form-reading code (the in-memory form and the routines that read it) sits under the calc part of the project even though it is window-side code. It should live with the window code, and the tests should keep proving that the cuoz mode on the form decides the mode that is saved.

Today these tests include varnock/calc/memory_form.h and varnock/calc/routines.h, plus varnock/files/technology.h. The mode test sets cuoz mode to "1.0" and then "0", and after each it checks the copper_weight field of capture(form). Reading a form is window work, so both headers move to varnock/window. This test file, form_state.h and the dialog test file all need their includes changed to match. The direct technology.h include probably becomes unneeded here since technology_json.h is already included, but I still need to check that this builds. Any other place that includes the old calc paths also still needs a look.

I prefer to make the mode test check what actually gets written rather than an internal field. Inside the test I encode capture(form) together with capture_figures(form) through encode_technology, parse the line as JSON, and read its "mode" value. The test should then expect "copper weight" after "1.0" and "thickness" after "0". This ties the form's cuoz text to the saved file format. It still holds if the captured struct changes how it stores the mode.